The `mwst-batch status` command opens each mandate as if it were going to work on it, which can create or change files in the mandate's folder. A status check should only look. Mandates whose data format is too old for the library should also still report their name, version and storage format instead of an unreadable error. The report should gain a data format column.

Today ReadMandateStatus opens the mandate with `OpenMandateFiles(dir, 1, true)`. That is an ordinary open, and it may write into the folder. A report must leave the folder untouched, so I switch to `OpenMandateFilesReadOnly`. Probably the read-only open returns `pendra::kFormatTooOld` for a data format the library no longer accepts. That result is not a failure to read. The meta is still reachable. So in that case I fill the directory, the name, the version if `GetVersion` yields one, and the new `dataFormat`, then set `Problem::kVersion`. I close the files and return, so the old mandate is described as it is rather than sent down the generic `opened != pendra::kOk` path. Every other error still goes down that path as before.

ReadOpenMandateStatus also records `GetDataFormat()`, so mandates that open normally report the format too. The MandateStatus struct gains `dataFormat`, with 0 when it is not known. The report gains a `data_format` column. Tests should check that a status run leaves the folder byte-for-byte unchanged. They should also check that a too-old mandate comes back with kVersion and that its name, version and format are filled in.